In the list windows, the status bar's 总记录 and 总页数 counts stay frozen until the next load. After rows are deleted from the list, or an edit dialog's save appends a new row to it, the panels keep showing the old figures, so the counts disagree with what the grid shows. The counts should follow rows as they come and go, agree with what a fresh load would count, and stay put when a row is only edited in place.

Right now UpdatePager writes RecCount and PageCount into the status panels only when a load finishes. The existing deletion test even records this, saying the status texts keep their figures until the next load and expecting 总记录：10 after two rows are gone. Since the grid is bound to FDM_Master1, I'd rather listen to that table than patch every caller that appends or deletes: deletion, CopySavedRow from an edit dialog, and probably others. A small observer on the table can adjust the count on rowsInserted and rowsRemoved. It should ignore tableReset, because a load replaces the table whole and brings its own counts. It should also ignore rowChanged, since an in-place edit changes nothing.

The page count has to be recomputed in paged mode from iPageSize, with 30 as the fallback when the size is below 1. In other modes it is 1 if there are rows and 0 otherwise. RecCount should never go below zero. The count cached for page turns no longer matches the filter, so I'll have PageState forget it and let the next load count again. The observer must be detached in the destructor before the grid lets go of the table, and it has to cope with the table being destroyed first.

For tests, I'll update the deletion case to expect 总记录：8. I'll add a data-driven case for an append into an empty list and into a full page of 30, expecting 1/1 and 31/2. A Refresh afterwards must agree with those figures, and an in-place edit must leave them unchanged.